In the old versions of the small-cuts map (mapa de miúdos), a right-aligned weight can print flush against the next column's text, so something like "RESFRIADO K2" reads as part of the number. The v1 test should also catch the weight value running into the conservation text in the body rows, not only in the headings.

Right now the test in MapaMiudos, VersoesAntigasConferemComOPlanoESuasDiferencas, checks two pairs with expectApart on v1's last document. One is the "Peso(Kg)" heading against "Conservação", and the other is "Classificação" against "Destino". That only guards the header row. A data row could still have a weight with three decimals sitting right up against the conservation text, and the test would pass. The same kind of check is being added in the neighbouring report tests, so the detail rows get covered consistently.

I'll add a third pair to the same expectApart call instead of writing a new assertion. The first pattern is a weight like "[\d.]+,\d{3}", which allows a thousands separator. The second is the exact "RESFRIADO K2" text, which I expect in this plan's data. If the layout puts the two together, the test should fail. The anchored patterns keep it from matching unrelated cells.